When the reserve is a set of free cells and every reserve card is playable, taking a card out of a cell just leaves a hole, so the reserve does not close up the way an every-card-playable reserve should. Cards after the played one should move up into the earlier cells. The number of cells must stay the same. A card moved from one cell to another must still leave its own cell empty. Undo must restore the exact layout.

Today the pkReserve branch of TrimSource does one of three things. With Reserve.FreeCells it nulls the source slot. With AllPlayable it erases the slot. Otherwise it pops the back. Because FreeCells is tested first, a reserve with both rules never closes up. I want the combined case to erase the slot, push a nullptr onto the end so the cell count is unchanged, and then call RelayReserve so the surviving cards are drawn at their new cell places. The exception is a move into another cell. Closing up there would shift the target cell under the card just dropped, so that move keeps the nulling behaviour. TrimSource cannot see the target, so I give it an intoCell flag, defaulting to false. The drop handler passes targetKind == pkReserve. Any other callers probably keep working unchanged.

Undo has to mirror this. SetCard for a free cell currently just stores the card. When the slot is occupied because the cells closed up, it should instead insert the card there and drop the last empty cell. The undo of a refill from the reserve also needs the right slot for free cells. Tests should pin both cases. Playing from cell 0 to the tableau should leave 9d in cell 0 with three empties, drawn at CellPlace(1). A cell-to-cell move should leave the gap in place. After each undo the position should match the snapshot taken before.